Two tests in the Windows fixture, ReadingAndPlacingAWindow and FullScreenFillsTheWholeScreenAndGivesTheFrameBack, each set up the same non-resizable window (id 31, titled "Fixed", owned by 101) with a copied block: build it, clear resizable, open it, focus it, settle the world. Only the starting frame differs. The duplication makes the tests harder to read and means any change to how such a window is set up has to be made twice. I'd like one shared way to set up this fixed window, so each test says only where it starts and the behaviour under test stays the same.

Both tests currently build the fixed window with an immediately invoked lambda that calls scriptTestWindow(101, 31, "Fixed", frame), sets resizable to false and returns it. The result goes to desktop().openWindow, then desktop().focusWindow(31) and s.world.settle() run. The two copies match exactly except for the frame: 100,100,300,200 in the placement test and 1500,100,300,200 in the full-screen test. What follows each copy depends on window 31 being focused and settled, because the scripts read Window.focused().

I'll add a helper method on the Windows fixture next to desktop(), taking the CGRect and doing all five steps, with a short comment saying it opens window 31, "Fixed", which can't be resized, and focuses it. I considered a helper that only returns the configured window and leaves opening and focusing to each test. But the open, focus and settle steps are copied too, and both tests need all of them, so folding everything in gives the most readable call sites. Taking the frame as a parameter covers the one real difference. Id, owner and title are fixed in both uses, so making them parameters would only add noise.

This is a behaviour-preserving refactor, so no expectations change. The placement test should still get "Fixed false" from setFrame and find the frame moved to 0,30 with size 300x200 kept. The full-screen test should still get "false false" with the frame left at 1500,100,300,200. The only thing to watch is ordering: in the placement test, the focusWindow(21) that follows must still come after the helper. Since the helper is a straight replacement at the same spot, that ordering holds. Running both tests unchanged is enough to confirm nothing moved.